Several lines in the CSF parser tests, the CSF path tests, the CSV table tests, the CSF section builder code and the benchmark generator run longer than the project's line-width rule now allows. Elsewhere a statement is split across lines although it fits on one. This makes the tests harder to read and review, and it makes formatting checks fail. Every affected file should be brought into line with the current formatting style. Nothing may change in behaviour: no test may change meaning, no string literal may change, and no generated output may change.

The test file parses small CSF snippets and checks the resulting section tree. A few statements in it are written as single long lines that go past the column width the formatter now enforces. The Parse call in BlocksOpenOnlyWithALineBeginningWithBrace is one. The EXPECT_EQ with a trailing streamed GetText(&errors) in MissingFileNamesThePath is another, and the ChildTexts comparison in ButtonsNumberAboveTheHighest also has a first line that is too long. Going the other way, the action lookup in JumpsResolveThisToTheEnclosingDevice is split after the equals sign, yet the full chain of GetFirstChild calls fits on one line at the new width. Those lines no longer match what the formatter produces. The cause is probably a narrower column limit in the formatting configuration, though I should confirm that in the project setup rather than assume it.

I want the layout the formatter itself produces, not hand-picked breaks. Otherwise the next automatic run would undo my choices. Concretely, a call whose arguments no longer fit moves them to a continuation line after the open parenthesis. A streamed failure message moves to its own indented line starting with the << operator. A braced initializer list breaks after the first argument and is aligned inside the parentheses. The multi-line Parse argument in the jump test keeps its adjacent string literals, but they are now aligned under the new opening position. The action line is rejoined because it now fits.

The risky parts are the string literals. The formatter does not split literals, so each quoted piece must stay exactly as written. That includes the escaped quotes, the \n sequences, and the doubled backslashes in the icon paths. Adjacent literals in the Parse calls must stay adjacent so they still concatenate into the same input. The V{...} list in ButtonsNumberAboveTheHighest must keep its outer parentheses, because the EXPECT_EQ macro would otherwise treat the commas as separate macro arguments.

The same rule applies to other files, and they have to be reformatted together so the formatting check passes as a whole. In the CSF path tests, a long EXPECT_STREQ message and a Resolve call both need rewrapping. The INSTANTIATE_TEST_SUITE_P value list in the dangling-jump tests gets realigned with its JumpCase entries. The CSV table test has one long expected message to wrap. In the section builder, the AddFrame signature and the AddChildFormat call in AddButton need rewrapping, with the arguments themselves unchanged. In the benchmark generator, the snprintf calls and the store_per_file_byte counter assignment need the same treatment. I should also search the rest of the tree for other lines over the limit, because a partial pass would leave the check failing.

I am not fixing a defect, so there is no new behaviour to test. The existing tests are the guard: they should pass unchanged, with the same assertions and the same expected texts. The builder's output format strings in AddButton stay byte-for-byte identical, and so do the benchmark's generated lines. The parameterized jump test names come from the name field of each JumpCase, so those stay the same too.

Once this is done, running the formatter in check mode over the sources should report nothing. Building and running the test suite and the benchmark should give the same results as before.